When the host fails to report the current tool, the greek command currently treats the failure as "not the text tool" and greeks the whole item, with no word to the user. It should greek nothing in that case and tell the user that the host failed, because which words to greek depends on the tool.

Both runGreekItem and the Selection case of greekInScope call xt::calls::GetCurrentTool() and compare the result with kTextTool. A negative return is a host failure, but the comparison simply falls through to the else branch. In greekInScope that means takeCurrentBox and GreekItem run. So a failed query quietly greeks the entire item when the user may only have selected some text. I plan to read the tool once into a local and check for tool < 0 before branching. In runGreekItem, the top-level entry point, I set up a HostFailureWatch, call noteHostFailure, call reportFailures(watch) and return. That way the user hears why nothing happened. greekInScope is a helper that probably runs under a caller's watch, so there I only note the failure and break. The case body needs braces now that it holds a local.

Elsewhere, GreekItem's own SetCurrentTool restore should skip a negative tool and note it. SetTextSelection and SetCurrentBox in the greek path also get wrapped with watched. A test should make GetCurrentTool fail and check two things: no text changes, and a failure message is shown for both the menu command and the scoped path.